When the soundpack updater replaces a sound file while the client runs, any effect already loaded from that file keeps playing the old audio until restart. Names that differ only in spelling, such as "./demo//bell" and "demo/bell", are also treated as different names for one file, which makes matching them up fragile. A replaced file should be read again the next time its sound is requested, without cutting off or corrupting copies that are still playing. Every spelling of a name should map to one file and one loaded effect.

Today each effect records the device and inode of the file it was decoded from. When a name is not loaded yet, `find_same_file` stats the candidate path and walks the whole `effects` list under the mutex, comparing device and inode. That match is the only thing that stops "./" or doubled-slash spellings from decoding the file a second time, because `vesk_sound_name_is_safe` only rejects absolute paths, ".." components, backslashes and control characters. It never folds names into one form, so each spelling becomes its own key in `by_key`.

This goes wrong when the updater swaps a file in. The effect already in `by_key` keeps `SOUND_LOADED`, so `get_sound_data` returns the old samples indefinitely. The replacement probably has a new inode, so a different spelling of the same name would decode the new file while the old spelling still plays the old one. Inode identity is also a weak key once files are being replaced. On top of that, every first lookup costs a linear walk of all effects.

I want identity by path. I'll move the name rules into a shared normaliser so that the soundpack and the updater's manifest check agree on one spelling. `get_sound_data` will normalise before building the key, and `by_file` will map the relative file path to the effect loaded from it. The updater will report each file it replaces through a callback in the update settings, and `note_file_replaced` will queue those names under its own mutex. I could instead stat the file on every request and compare timestamps, but that adds a system call to every sound played, while the callback costs nothing until a replacement actually happens. The queue is capped at 10000 names. Past that, `all_replaced` marks every loaded effect stale rather than letting the list grow without limit. The queue is drained at the start of `get_sound_data`, behind a quick check of `replaced_pending`, so idle requests do no extra work.

Custom overrides need care. A file in "soundpack/custom/" answers every requested name whose part after the first folder matches its base name. So when a custom file is replaced, every loaded effect with that base name becomes stale, not just the one recorded in `by_file`. A stale effect is renewed on its next request. If nothing is playing it (`counter` is zero), I reset it in place. Otherwise it goes to `retired`, and a fresh effect takes over its key, because playouts still read the old samples. `free_retired_samples` releases those samples once their counter reaches zero. Renewing also bumps `not_found_count`, since the name counts as unknown until its file loads again. The existing decrement when an unknown listed name loads keeps that count balanced. The file is only remembered if the effect is actually kept, not when it is dropped at the unknown-name cap.

Other code has to follow. The update settings gain the callback and its user pointer. `start_updater` passes the soundpack instance, and the update run forwards replacements to it. The manifest name check should normalise its names and reject the updater's own files in any path component. Exclude entries should be stored in normalised form so they match. The key length check has to account for the "soundpack/" prefix and the suffixes appended to the name.

Tests should check several things. "./demo//bell" and "demo/bell" must return the same effect. After a replacement is noted, the next request must decode the new file. An effect whose counter is held must keep its old data until the counter is released, while new requests get the fresh effect. Replacing a custom file must invalidate every name that resolves to it. Exceeding the cap must invalidate everything. A benchmark of repeated requests for an already-loaded effect, under both spellings, will show the per-request cost stays small.